The main window shows only the session log, so while the handheld is connected there is no way to see the virtual drive's files, the state of each, a map of the drive, or how far a read or write has got. The user has to wait for a listing or the end-of-session summary to learn anything. I want a drive panel beside the log that can be shown or hidden from the View menu, a transfer progress indicator in the status bar, and the show/hide choice remembered for the next start. It should also have context help like the rest of the window.

Right now the main frame's OnCreate builds the actions, menus, toolbar and status bar, and then hands over to the view. The view is the log, a QPlainTextEdit. Nothing in the window shows the drive's contents or transfer progress. The status bar holds only the image pane and the two indicator panes. The panel widget itself, CDrivePanel, lives in its own header. The frame's job is to host it, wire it to the session, and give the user a way to toggle it.

I'll put the panel in a QDockWidget docked in the right area. Docks come with a splitter-like resize against the central widget, and addDockWidget is the obvious fit in a QMainWindow. I'm not going to embed the panel in the central widget, because the log needs to stay the centre. The panel is probably taller than a small window. If I set it directly as the dock's widget, its minimum size would hold the whole window at that size. So I'll wrap it in a frameless, resizable QScrollArea, and a small window can then stay small. When I create the dock I'll call resizeDocks so the dock takes a share of the window's width, 45 percent, kept as a named constant. That is wide enough for the table's columns and the map to sit beside the log.

The progress bar belongs in the status bar, added as a permanent widget before the image pane. The panel drives it, so CreateStatusBar has to run before CreateDrivePanel and the panel is handed the bar through SetProgressBar. The panel is built from m_view->Session(), so it must also come after m_view->OnCreate(). That fixes its place in OnCreate. The object name "transferProgress" is mapped to the drive help topic, and I need to check that the panel sets that name on the bar when it takes it, because I don't set it here. The dock's object name "drivePanelDock" gets a topic too.

The toggle is a new checkable command, kViewDrivePanel. It goes in the View menu after a separator, following the design's own items, and gets menu, prompt and tooltip texts plus a help topic. For RunCommand and the check state I use isHidden() rather than isVisible(). When the window is minimized or closing, the dock reports invisible even though the user never hid it. If I tracked isVisible, those moments would uncheck the item and save "hidden" to the profile. isHidden reflects only an explicit hide. The same reasoning applies in the visibilityChanged handler. It fires on minimize too, and it syncs the check and writes the profile key from !isHidden(), so only a real user choice sticks. The dock's own close button also goes through visibilityChanged, which keeps the menu in step.

The setting is a new profile key, "Drive Panel", in the window section. It defaults to 1, so the panel is shown unless the user turned it off. I read it before connecting the signal, so the initial setVisible doesn't trigger a write. The screenshot tool sets the key explicitly: on for the new drive picture, off for the others, which keep their window sizes.

Tests should check several things. The menu item is checked on a fresh profile, and toggling it hides the dock and writes 0. Minimizing the window leaves both the item checked and the saved value at 1. A profile value of 0 starts with the dock hidden and the item unchecked. The status bar progress bar is present and is the one the panel updates.